The project's namespaces are inconsistent. The recorder library sits in rec::lib, the recording helpers in recording, the Nero API types in nero, and the tests in rec::test and bbtest. Everything should live under one bb root with clear, spelled-out names. That makes ownership obvious and avoids clashes with short, generic top-level names.

Today JobChannel is declared in rec::lib. It takes and stores a nero::LibProgressRecord: the constructor copies the record when the pointer isn't null and keeps it in m_progress. Its sibling RunBurnJob uses the same namespace. The recording helpers live in a bare recording namespace, and the test support derives from bbtest::Sandbox. None of this is wrong in behaviour. The problem is only that there are several unrelated top-level names, including a very generic "nero" and "recording".

I'm moving the library to bb::recorder::library to match its directory (recorder/library). The Nero types move to neroapi, matching the neroapi/ include path. Recording moves to bb::recording, and the tests to bb::recorder::test and bb::test. I'm not adding namespace aliases for the old names. A clean break makes the compiler flag every stale reference, and nothing outside the project is meant to consume these.

The header and source of each class have to change together. Qualified references elsewhere also need updating, such as res:: for text ids and neroapi:: in the test entry-point macro. Behaviour doesn't change. The existing tests only need to build and pass unchanged, with no new assertions.